Checking a large mailbox is slow. Every message's summary costs separate round trips for its headers and its size. Deleting unwanted messages needs yet more exchanges, so the wait grows with the latency to the server.

When the server advertises POP3 PIPELINING, the client should send the summary requests, and any deletions decided along the way, ahead of the answers. That keeps the link busy. Without PIPELINING it should work as before.

Disconnecting in the middle of a listing must end it cleanly. The summaries and deletions done so far should stand, and QUIT must not read a stale answer.

Right now `Connect` calls `Logon`, which sends USER and then PASS through `Transaction`, one reply each. Only afterwards does `Connect` send STAT. `ListMessages` sends LIST and reads the lines itself. `RetrieveSummary` handles one message per call. So a caller who wants every summary makes one call per message, and each command waits for its own reply. Nothing keeps track of which commands have been sent but not yet answered, because with strict request–reply there never is more than one. That assumption is what I have to drop.

The core of the change is a queue of commands in flight, `m_inFlight`, plus a flag `m_answerOpen` for a multi-line answer that is still being read. `Transaction` becomes an override that goes through this queue. `takeReply` pops the oldest command and marks the answer open when the command is TOP, RETR, CAPA, LIST or UIDL and the reply is positive. `ReadAnswerLine` clears that flag at the terminating dot. `postCommands` writes a batch in one piece without waiting. I thought about keeping a per-call counter instead of the queue. But the queue is needed to know which reply belongs to a DELE and to let `Disconnect` drain exactly what is still due, so the queue wins. `InFlight()` exposes it for tests.

`RetrieveSummaries(First, Last, Condemned, Deleted, ListFirst)` produces the command stream. That stream is an optional whole LIST, then TOP n 0 and LIST n for each message in turn. Without PIPELINING it keeps at most one command in flight. With it, the queue is refilled in batches up to `PipelineDepth`, but only once it has drained to at most `PipelineDepth - 256`. That gives few writes and keeps the pipeline from ever running dry, while staying bounded. After each `OnRetrieveEnd`, `Condemned` may add a DELE to the stream. Its reply then comes back after whatever was already queued. So `settleDeletions` consumes DELE replies whenever the head of the queue is a DELE and no answer is open, and it reports them through OnSuccess/`Deleted` or OnFailure.

Log-on benefits too. With PIPELINING, PASS and STAT go out together and `Logon` returns the STAT reply. The tricky case is a refused PASS: the STAT reply, an -ERR, still has to be read away, otherwise the second attempt after `OnAuthenticationFailed` would read stale replies. Reading both replies unconditionally handles that.

Several edge cases need care. `Disconnect` may be called from inside a wait while a listing runs. It sets `m_listingStopped`, and `settleInFlight` drains open answers, pending replies and deletions so that QUIT reads its own reply. When control returns to `takeReply`, the queue may already be empty, and then it must return nothing rather than pop. A closed connection mid-answer, a failed write or `Abort` must call `forgetInFlight`, so no stale state survives into the next `Connect`, which also resets it. When the listing fails for another reason, the in-flight answers are settled before rethrowing. When it was stopped by `Disconnect`, it returns quietly. The header needs the two event types and the new members, and the form that checks mail probably needs to call the new method, which still needs a look.

The tests should pin down the following. The refused-PASS-with-STAT exchange ends with an empty `InFlight` and the right message count. The exact command order is fixed for the one-at-a-time and the pipelined cases, including where a DELE's confirmation lands relative to later summaries. A server -ERR in a pipelined listing is raised and leaves the connection usable. A `Disconnect` during the listing keeps the delivered summaries and still sends QUIT correctly.